When the output workbook named with -o is currently open in a spreadsheet program, the tool goes ahead and replaces it. The program that has it open may later save over our result, or its unsaved work is lost. Before anything is written, the tool should refuse with a clear fatal error that names the output file and the lock file that shows it is open. That file, and every other file in the directory, should be left untouched, just as happens today with read-only or missing-directory outputs.

The TOutputCopy constructor already checks several things before it writes anything. It refuses an output file that can't be created, and it refuses one that is read-only, either because stat shows no write bits or because access(W_OK) fails. After that it opens the template. Nothing looks at whether another application holds the output open. On Unix there is no mandatory file locking to detect. Spreadsheet programs leave an owner file beside the document instead: LibreOffice writes ".~lock.<name>#", and Excel writes "~$<name>". Checking for those files is the practical signal.

I'll put the check just after the read-only test and before the template is opened. That way it sits with the other output refusals, and nothing has been created when it fires. I split the UTF-8 path at its last slash to get the directory and the file name. rfind returns npos when there is no slash, and npos+1 wraps to 0, so a bare name gives an empty directory and still works. I use lstat rather than stat so that a dangling symlink still counts, since a lock file only matters by being there. The message goes in a new constant, SOpenElsewhere, next to SReadOnly. It names both the output as the user gave it and the lock file, so the user knows what to close or delete. The check runs whether or not the output file itself exists. That seems right, because a stale lock file still suggests someone is working on that name.

In the daily-use refusal test I add an "open.xlsx" containing "theirs" plus ".~lock.open.xlsx#". The new case should expect the exact message ending in "\r\n". Afterwards the test should assert that open.xlsx still reads "theirs" and that the directory listing holds exactly the original files, with both new names included.